Running the engine in-process over a long span of sampled days is slower than it should be. Every run rereads the chart, the settings and astrolog.as from disk. Every listing goes out to a file and is read straight back. Progressed runs and ordinary runs take turns on one engine, so the ephemeris keeps reloading its files. The in-process runner should do much less file work per run and stay just as correct. Runs of one day should see the engine's files as they stood at that day's first run, and the next day should read them fresh. Every warning, exit code and file left on disk should match what the program would produce.

Today `InlineRunner` builds one `EngineContext` from `program_context(running_program_folder())` on its first start. It then hands every run to `run_in_process` on the caller's thread. Each run reads its inputs through the context's plain disk reader. `deliver_result` writes the listing to its `-os` path with the file-local `write_whole_file`, and `ChartTable` reads that listing back through `env_.fs`. So a day with many clocks pays for reading the same chart and settings files many times, and a disk round trip for each listing.

Reads are the easiest part to fix. I will put a per-day cache in front of the `read` of the disk context's `SwitchFiles`, guarded by a mutex because two engines will share it. I will clear it when a new sampled day begins. Keeping the cache for the whole runner would be simpler, but then an edit made mid-span would never be seen. A per-day cache keeps one day's clocks consistent and picks up changes at day boundaries. That needs a signal, so `CommandRunner` gains a `next_day()` hook that does nothing by default. `RunPool::start_runs` calls it when `next_run_` is 0, before starting the day's first run.

The ephemeris problem comes from two things. It keeps one stretch of its files per body, and it keeps its state per thread. Progressed runs (`-Tp`/`-Ttp`) place their chart near the birth, while the others sit at the day, so alternating them on one engine means nearly constant rereading. I will give progressed runs their own context on a thread of their own. An argument of `_p0` switches to solar arc, which moves the natal places and needs no ephemeris of its own, so those runs stay with the ordinary ones. The extra thread runs one task while its caller waits, so runs still go strictly one at a time. The progressed context has to be destroyed on that thread, before the thread is joined. The thread should also be started with interrupts held, as `ThreadRunner` does for its workers.

For listings I will reuse the in-memory `ListingFileSystem` that `ChartEngineImpl` already relies on, moving it above `InlineRunner` rather than writing a second one. It needs a `holds()` check, a `may_write` pass-through, and a `write_back` for when the runner ends. `CommandRunner::listing_files(disk)` lets `ChartTable::run_pass` read through the runner's view; the default returns `disk` itself. `deliver_result` must take a writer, and `write_listing_file` must become public so both the default and the runner can call it.

The awkward cases all concern matching what the program leaves behind. The first listing at each path still goes to disk, so a path that cannot be written fails with the same message and exit code 1. Later listings at a path the runner already holds stay in memory only. When the runner is destroyed, `write_back` writes the last listing at each path. If the reader removed the listing after the last run, `write_back` removes the file from disk, because the program would have left none there. A failure at that point can only be reported on stderr.

Tests should check that the fake runner's `day_starts` shows `next_day()` called exactly before the first run of each date. They should also check the runner's detection of progressed runs, including the `_p0` exception. Finally, they should pin down that after the runner ends, each listing path on disk holds the last text written there, or is gone when that listing was removed.